When a document arrives with conflict marks already in it, for example after git's merge driver has run, there is no way to list those conflicts from the menus. The same applies once the find bar has been closed. Users need a Find-menu command that jumps to the first " #競合" mark and lists every one. If no marks remain, the find bar should say so.

Today ShowConflicts runs only from inside the merge flow. It types the conflict mark into the find, collects the results, and selects the first hit. There is no row for it in the command table, so neither the menus nor isEnabled/execute can reach it. I am adding a ShowConflicts row under kFind, right after ExportPdf, and gating it on HasTopics like the other rows near it. The static_assert then has to count up to ShowConflicts, and the menu builder has to add the action to the find menu. The command's execute function just calls ShowConflicts.

There is one catch. If the find already holds the mark, retyping the same query probably searches nothing new. So I clear the query first so the search starts afresh from the selection. A test should open a document whose marks are in the file and select another topic. Running the command should show the find results, both hits, and the first marked topic selected. A clean document should leave the results empty, report not found, and keep the selection where it was.